In the planning panel, the route list can show an empty horizontal scroll bar, which wastes space and looks broken. The labels should fill whatever width the list has, whether or not its vertical scroll bar is showing. A label that is too long should be cut short with an ellipsis rather than making the list scroll sideways.

In the PanelPlanowania constructor, the list `g` is set to single selection, 20×20 icons and a row height of `twipsToPixels(330)`. Nothing controls its horizontal scrolling or how wide its columns are. The columns therefore keep their own widths. When a vertical scroll bar appears and takes room from the viewport, the content no longer fits, so Qt adds a horizontal scroll bar that has almost nothing to scroll. I plan to turn the horizontal scroll bar off with `ScrollBarAlwaysOff` and have the horizontal header stretch its last section. The last column then tracks the viewport width as the vertical bar comes and goes, and text that doesn't fit gets elided. That relies on word wrap and elide mode being left at their elision-friendly settings, which I still need to confirm for this list. Sizing the columns by hand in a resize handler would also work, but it is more code and easy to get wrong.

Edge cases are a short list with no vertical bar and a long list that needs one. In both, the viewport width should be used exactly. If the list has more than one column, only the last one stretches, so the earlier widths need a look. A test should fill the list past its height and check two things: the horizontal scroll bar stays hidden, and the last column reaches the viewport's right edge.